The record reader carries its own private helper for reading little-endian 32-bit subrecord sizes. It was written only so the compiler would emit a single load, because loading a large file checks millions of sizes. The shared little-endian reader does the same job, but it reads byte by byte in a loop. The reader should use the shared routine, and that routine should be just as fast.

Right now SubrecordFault walks the subrecord headers of a record body and calls Int32At on the four bytes at offset at + 4. Int32At ORs the bytes together with shifts, and its comment says it is written that way so the compiler reads them in one load. The shared ReadLE template assembles the value in a loop over sizeof(T) bytes. The compiler does not merge that loop into one load, and that is probably why the local copy exists at all. Switching to ReadLE unchanged would make the hot path slower.

So I'll fix ReadLE itself. When std::endian::native is little, it will memcpy sizeof(T) bytes into the raw unsigned integer, which gives a single load. Big-endian hosts keep the byte loop. The existing bit_cast to T still handles signed, float and double types. Then I drop Int32At, include model/LittleEndian.h, and call ReadLE<std::int32_t>(body, at + 4). The loop guard still requires at least HeaderSize bytes remaining, so the four bytes ReadLE reads are in range. Tests should confirm that negative sizes and sizes larger than the remaining bytes are still reported as faults, and that ReadLE returns the same values for every width as before.